The X11 black-box test harness drives the game's window on the assumption that one window pixel is one game pixel. The game can now show each frame pixel as an enlarged block, for example doubled on a large monitor, and then the harness's window size check, grid search, pixel reads and clicks are all wrong. The harness should work with a window drawn at any whole-number scale. Captured frames should still be the game's 1000x600 picture, and click coordinates should stay in frame pixels. That way the same play-through can be checked on a small screen at scale 1 and on a 2560x1600 screen at scale 2.

At present GameWindow::capture rejects any window smaller than ClientWidth by ClientHeight. When the window is exactly that size it takes the origin at 0,0. Otherwise it scans every position where a ClientWidth by ClientHeight area still fits, looking for gridCornerAt. It then copies pixel (left_ + x, top_ + y) straight into the frame. movePointer translates left_ + x, top_ + y to root coordinates in the same one-to-one way. With a doubled window the size test passes, but the scan and the reads cover only the top-left quarter of the picture, and every click lands on the wrong cell.

I'll give GameWindow a scale_ member and a constructor argument that defaults to 1, so existing callers keep their behaviour. capture computes the on-screen width and height as ClientWidth and ClientHeight times scale_. It uses those for the size check, the exact-fit shortcut and the scan bounds, so the grid corner can be found anywhere a scaled client area fits. The frame itself stays ClientWidth by ClientHeight. For each frame pixel I read one screen pixel at left_ + x*scale_ + scale_/2 (and likewise for y), the centre of its block. I could average each block or keep the full-resolution image, but the centre sample is enough because the game fills each block with one colour. It also keeps Frame, the player logic and the colour checks unchanged. At scale 1, scale_/2 is 0, so the reads match today's exactly.

movePointer must use the same mapping. It should aim at the block centre, not the block's top-left corner, so a click cannot slip onto a neighbouring cell's edge. Since click takes frame coordinates, its comment should say so. Beyond this file, the session has to start Xvfb with the screen size the test asks for and pass the scale into GameWindow. It should also clear LETTERMOOR_SCALE so the caller's shell cannot override the scale the test expects.

The test should run the whole play-through on two monitors: 1280x1024 at scale 1 and 2560x1600 at scale 2. It should assert that the window is 1000*scale by 600*scale. It should then confirm that the captured frame is still 1000x600, that every word is found once, and that solving them all shows the win picture. That proves reads and clicks hit the right cells at both scales.